The About box's template and control ids sit in a separate resource folder, apart from the dialog class that uses them, and they are reached through a free function. Each dialog should own its template and ids next to its class, so the class and its layout are found and kept together.

Today the About dialog's source pulls IDC_GO and the other ids from about_dialog_ids.h in the res folder. Its constructor passes the free function AboutDialogTemplate() to ui::Dialog. The protected items and login dialogs follow the same pattern, so the fix should be the same for all three. I'll make the template a static member, CAboutDlg::Template(), declared in the class header and defined in its own template source. The ids go in a header beside the class, inside a per-dialog namespace, about_dlg. A shared namespace would make ids from different dialogs clash. With a namespace per dialog, the login ids can lose their IDC_LOGIN_ prefix, except IDC_LOGIN_ONLY.

In this file I include about_dlg.h and about_dlg_ids.h and add a using directive so the message map still reads IDC_GO unchanged. I point the constructor at CAboutDlg::Template(). Every user of the old functions needs updating: the template test, the item converter test, the protected items dialog and the login dialog. The template test should call both Template() members and check that every addressed control has an id and a name of its own. That check lives in a shared test helper.